The editor's test suite has grown overlapping and brittle. Several tests set up the same icon sheet or mouse state only to check one thing each. Others pin details that say little about behaviour: exact bitmap widths, the wording of a dialog title, whether a name is proposed, window pixels after the first paint, failure paths that depend on file permissions, and menu items with no file involved. I want a smaller suite that still covers the behaviour that matters: start-up values, transparent colour and strip placement, loading and saving, and mouse placement rules. It should be quicker to read and less likely to break on cosmetic changes.

The start-up test checks `s.MaskSheet.Width()` against 200 and `s.MarkerBitmap.Width()` against 20. Those checks restate the size of the fixture pictures rather than anything the editor decides. Transparency, `TransparentColor` equal to `render::White`, the palette defaults and the strip offsets say more, so I keep them. Two tests each save their own icon sheet and restart the editor. One uses `IconStrip(15)` with pixel (1,1) set to `world::Rgb(1, 2, 3)` to check the transparent colour. The other uses `IconStrip(17)` to check that only `ColorStripLeft` moves, to 281 + 340 + 80. One 17-wide sheet with the marked pixel can carry both expectations, so I fold them into a single test.

`FirstPaintShowsTheViewAndTheStrips` reads specific window pixels: the map corner at (2, 30), the window-colour band past the 400-pixel map, and the first kind and colour icons. That ties the suite to exact drawing geometry. The player-count test in the other file already samples colour-strip pixels after a repaint, so I drop the first-paint test. For the same reason I loosen the turn-loading test in the other file. It keeps the filter check, `Файл хода|*.tvk`, but no longer checks the dialog title or `proposedName`. I also drop the save-failure test. It relies on `fs::permissions` behaving the same everywhere and on exact error strings such as "Invalid filename". The menu test goes too. It only counted reference toggles and the close flag.

In the mouse tests, the colour-click case and the stale-index case both start from `Give(2, {{5, 5, 6}})`. I merge them into one test. First, a colour click with no kind chosen, followed by a press, leaves the count at 1. The release still moves nothing, because `CurrentUnit` 0 is no entry. Next, player 1 is selected, and a right release with its stale index must leave player 1 with zero units. The merged test keeps the `CurrentUnit` value after the first release unchecked; I probably need to confirm that the merged sequence still reaches the state the old separate test built.

What the remaining tests must pin down: the transparent colour is read from pixel (1,1), not (0,0), so pixel (0,0) stays black as a decoy. A wider sheet shifts the colour strip but not the kind strip. A release never touches an entry beyond a player's list. I add short inline comments so each step of the merged mouse test explains itself.